The drive panel and the floppy backup call the platform's volume functions directly: the panel through its own lambda, the backup through a replaceable function member. So neither can be tested against made-up volumes in a uniform way. Both should read mounted volumes and the removable volume from the same replaceable source of system figures that already serves uptime, memory and optical drives. Tests can then fake all of them in one place.

Today the system-probes interface offers uptime, free memory and optical drives. Volumes are read elsewhere. DrivePanel builds its own `volumes` lambda over `platform::LocalVolumes()` in its constructor. FileOperations sets `removableVolume` to a std::function defaulting to `platform::FirstRemovableVolume()`, and tests overwrite it. That gives two ad-hoc seams for the same kind of system figure. I'll add `localVolumes()` and `removableVolume()` as pure virtuals on the probes interface. The real implementation forwards inline to `LocalVolumes()` and `FirstRemovableVolume()`, which means this header must include `platform/system_info.h` for `Volume`, plus `<vector>`.

The consumers then take a `platform::SystemProbes*` that may be null. With no probes, the drive panel shows nothing, and the floppy backup treats it as no volume mounted and shows the backup-failed error. The fake probes gain `volumes`, `removable` and a mutable `volumeReads` counter, so tests can check when the panel actually reads volumes. The backup tests point `probes` at a fake whose `removable` is empty unless a test sets it. They should confirm that an empty root gives the error and that a real folder receives the backup.